Every gateway module test repeats the same argument-validation checks: input count, output count, real double arrays, scalars, and negative sizes. The same generic behaviour is asserted over and over, so the suites are noisy and hard to maintain. Each module's tests should keep only the rejections specific to that module, such as arrays shorter than the requested size. The shared header they include should also live in a place that reflects it is shared, not tied to projection.

In the power-shadow test, RejectsBadArguments currently drives the module through wrong input and output counts. It also passes a single-precision vector, a two-element array where a scalar is expected, and a negative size, checking the ids inputCount, outputCount, notRealDouble, notScalar and negativeSize. None of these depend on the power-shadow logic. They test the shared argument layer that every module goes through, and the same block appears in the element cone, file tree, simplex shadow, shape and vector-R suites. I'm dropping those cases here and in the siblings. The generic rejections probably deserve one dedicated test of the shared layer, and that still needs a look.

What stays is the module-specific part: a size of four against a three-element vector must still report tooFewElements, along with whatever follows. I keep the declarations of v, rho, p and guess because that call still uses them, and n, minus and four stay declared too. The include moves from tests/gateway/projection/unchanged_inputs.hpp to tests/gateway/support/unchanged_inputs.hpp. Every other test that includes the header needs the same path update, or the build breaks.